In dialogs and message boxes, typing a button's underlined letter does nothing. That holds for a plain letter typed while a button has the focus and for Alt with the letter. On the platform these keys press the button whose caption underlines the letter ("&Yes" for y). Programs and users expect message boxes to be answerable this way, so the same behaviour is wanted here.

Today ButtonWindowProc lumps WM_CHAR in with WM_SETFOCUS and returns 0, so a letter typed on a button is swallowed. WM_SYSKEYDOWN is not handled there at all and falls through to CaptionMessage. The edit control's WM_SYSKEYDOWN only does Undo for Alt+Backspace and drops every other key. Nothing looks for the button that underlines a letter. I am adding a shared DialogMnemonic next to DialogKey. It walks the dialog's children, skips anything that is not a focusable Button, takes the character after the first '&', compares without regard to case, focuses the match and sends BM_CLICK. It also refuses control characters below 0x20 and windows that have no dialog.

I am putting the lookup in one helper instead of inside each control's procedure, so the button and the edit share it. The button's WM_CHAR must leave ' ' alone, because Space already clicks through the key-up path. The edit calls the helper only for Alt, since a plain letter in an edit is text. WM_SYSKEYDOWN passes the virtual key, which for letters is the uppercase code, so the case-folding covers it. Tests should answer message boxes of several types by letter, both plain and with Alt, and check which answer comes back.